When the FTP server program starts from a settings file whose port is already in use, the error box comes up before the main window. Afterwards the log says nothing about the failure or how to fix it. The program should show its window first, then the error box, and the log should record the bind error with advice on freeing or changing the port. No tray icon should appear while nothing listens. Once the port is free, File > Start FTP server should start listening and bring up the tray icon. The icon's tip should read "Quorin Pro FTP Server".

The process-level test starts the program against a port that another socket holds. It waits for a "#32770" box and checks the text "Error 10048 in function Bind\r\nAddress already in use.", then dismisses the box. Only after that does it look for the "TFTPDForm" window. It reads the memo with GetWindowTextA and checks only that "started on port" is absent. That ordering fits the current behaviour, where the error is raised before the form is on screen. A user meets a bare box with no window behind it, and a log that explains nothing. It also never checks that the server can recover once the port is free, or whether a tray icon appears for a server that is not listening.

I want the test to pin the new behaviour. The main window must already be visible when the box is found. The memo must contain the bind error lines followed by the advice text, which I probably keep as a shared constant so the program and the test cannot drift apart. The tray icon must be absent. Then I close the holder socket and drive File > Start FTP server. The log should gain "started on port", a connection to the port should succeed, and the icon should appear. The program side needs matching work, which I still need to check: show the form before reporting, write the error and the advice to the log, add the tray icon only after a successful listen, and make the menu start path work after a failed start.

Reading the memo of another process is awkward. GetWindowText on a foreign window returns only its caption and does not ask the control. So I send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, which keeps a hung child from blocking the test. To drive the menu I type Alt, F, S with SendInput into the foreground window. Posting a WM_COMMAND would need a menu id the test should not know, and the keystrokes exercise the same path a user takes.

For the tray check, I could enumerate the notification area, but that depends on the shell. NIM_MODIFY on the program's taskbar window with uID 0 fails when no such icon exists, so its result answers the question directly. It does overwrite the tip, so I set the same "Quorin Pro FTP Server" tip to avoid changing what users would see. The taskbar window is hidden, and the existing process-window finder skips hidden windows, so I need a variant that includes them. I also move the handle cleanup into a small RAII guard. A failed ASSERT then still terminates the child and closes its handles instead of leaving a stray process that holds the port.

A second test checks the icon's tip in the app suite. It finds Wine's "Wine System Tray" window, points the mouse at the first icon near 8,8, nudges it one pixel first so a hover registers, and waits for a visible tooltips_class32 window with the expected text. There is no such window on other shells, so the test skips rather than fails there. TMouseRestore puts the cursor back afterwards.

The edge cases worth pinning are these. The box text ends with a period while the log line does not, and the log uses \r\n between the error and the advice. Hence the exact substring. The start may take time, so I poll for up to 10 seconds. The icon may lag behind the log, so I poll for it separately for up to 5 seconds. The final close must still end the process.